Settings currently accept the current year as the projection end year. The forecast ends with the January of that year, though, and this year's January is already behind us, so a forecast with that setting has no months to run. The projection command then fails with "end_month must be after start_month". The earliest year allowed should be next year. Any other year outside the permitted range should be refused with the same sentence the Settings screen shows, and files saved earlier that hold this year or an older one should still produce a forecast.

Right now check_end_year takes any year from today_local().year() up to that year plus kEndYearSpan (100). It gives two separate refusals: "projection_end_year cannot be in the past" and "projection_end_year cannot exceed N". So the current year gets through. Since the forecast ends with the January of the end year, a stored current year produces an empty range. I plan to change the lower bound so it requires year > now. I'll fold both refusals into a single message, "Choose a year from {now+1} to {now+100}.", which matches what the Settings screen shows under the field, so either side of the range produces the same text.

Tightening the write path doesn't repair files that were already saved, and a file can also be older than the clock. For that reason read_projection_end_year should clamp whatever it reads up to at least next year. That includes the 2069 fallback used when there is no settings row. Once that's in place, the projection command no longer fails for a stored current year, and its refusal case stops applying.

The tests for EditSettingsTest should cover the edges. Both y-1 and y get refused with the range text. y+1 and y+100 are stored. y+101, INT64_MAX and INT64_MIN are refused. The missing-row test needs to use this_year()+1 as its valid year, so that "user settings not initialised" is still the error that comes out. The update_settings command tests also need the new text and a case for the current year. On the loader side, I'll check that the current year, 1999 and -5 are all read as next year, and that next+1 comes back unchanged. On the projection side, I'll check that a stored current year or 2001 gives an end_month of next year's January.